The app's user-facing text (menu headings, option captions, destination names, delay captions and message-box text) is written as Chinese literals inside headers and source files across the output code. Changing the wording or adding another language means hunting through scattered constants. All of these strings should come from one shared text table, keyed by identifier, so the UI can be reworded or translated in one place.

Right now this header declares the output menu's visible strings as inline constexpr u16string_view constants: the FTP-missing message, the "目标：" and "选项：" headings, and the captions for delay, include-mouse, copy-to-clipboard, auto caption, auto edge/watermark and preview-in-editor. Callers such as TMainPanel::MakeOutputMenu take them and wrap each one in win::ToWide. The same pattern shows up in the destinations table, the delay suffixes, the save-as messages and the template prompts. As long as the wording sits in these headers, there is no single place to edit it.

I'm deleting these constants and not just redirecting them. Keeping them as aliases would leave two ways to reach the same text, and translations could drift between them. Core code will call Text(TextId::…), and UI code will call win::UiText(TextId::…), which I expect returns a wide pointer the Win32 calls can take directly. The non-text pieces stay in this header: kMaxDelaySeconds, OutputMenuHeadingColour, DelayItemCaption and DelaySubmenuCaption. Every user of the removed names needs updating, including the FTP check in ChooseDestination. The one-second delay suffix and the many-seconds suffix are worded alike, so one id covers both. Tests should pin down that DelayItemCaption(0) gives "无延迟", that DelaySubmenuCaption produces the same text as before, and that every destination caption is unchanged.